The layout 2 bundle that dat-shard writes has no closure index today. The manifest does not point at one, so anything reading the bundle has to work out which records a landblock needs on its own. The shard pipeline should build that index from the bundle's records. It should write it next to the shards and name it in manifest.json. The run summary, both the human line and the JSON, should also report how many bytes the catalogs and the closure index take up, so people can see the weight of what they publish.

Right now shard_bundle_v2 does several things in order. It stores the distinct contents and plans the per-namespace links. It stages the boot pack, the catalogs and the manifest, then renames them into place. Nothing in that sequence builds a closure index, and the manifest document has no closure_index set. The report only carries counts plus the boot pack size, so the CLI summary can't say how big the catalogs are. I will call build_closure_index over the bundle's index and write it with write_closure_index under the output directory.

The index needs no temporary-then-rename step like the boot pack and catalogs get. Its file names come from its content, the same way the shard files are named. So I write it straight into place, and I do it before the manifest is staged. That way the manifest never names an index that isn't there yet, and nothing a served tree already reads gets overwritten. Then doc.closure_index is set to closure.ref(). The header comment's step 3 needs updating to describe this.

For the report, closure_index_size comes from closure.total_size(). catalogs_size is the sum of each namespace catalog's on-disk size, found through manifest::v2_catalog_path. I use the error_code form of file_size and simply skip any catalog whose size can't be read, so the run doesn't fail over it.

Other places need to follow. The CLI Summary gains both fields for layout 2, in the JSON output and in the human line. The publisher has to upload the index parts under its version directory. Tests should check three things: the tree holds closure/ with its directory file and every part; the manifest's closure_index equals what build_closure_index gives over the fixture records; and the JSON sizes match the bytes in manifest/ and closure/ on disk.